When a client runs one transaction that inserts many records into a file on the server, the inserts are claimed in the server's lock table. That table is small, sized per connection, so a large enough bulk load overruns it and the transaction fails part way. The embedded storage has no such limit. A transaction of any size should commit whole on the server as well. Other clients' inserts into the same file should wait for it, as they would for the embedded storage's writer.

Today each file's insert function claims the address it gives a record, so that another client's insert passes over an address that is uncommitted but claimed. These claims last until the server transaction ends. The server's lock table holds max_locks_per_transaction per connection, so one transaction that inserts thousands of records runs out of room. Raising the server setting only moves the limit and is not ours to set. Dropping claims before the transaction ends would let another client take an address that is still uncommitted.

I'll have a transaction claim only the addresses of its first kClaims inserts into a file, and leave later ones unclaimed. Other clients' inserts then wait for that transaction's end, up to the write wait, and finish with 85 as they would behind the embedded writer. This changes the per-file server functions, so kFileCode has to go up: files made earlier get the new functions when they are opened. The comment above _ins must describe the claim argument and this limit. While I am in the schema, I'll write vel_le8 as one expression so the planner can inline it. That probably matters for the many dseq values a bulk insert builds.

The test needs more inserts than the test server has locks for. It has room for about 9000, so 12000 inserts in one transaction will do. Inserts with an extended integer key must all return 0, and so must the end of the transaction. Then GetLast must find key 12000 at position 12000, which shows every record landed and none was lost or skipped.